When a large JPEG is loaded to become the wallpaper, it is always decoded at full size, even when the desktop will show it much smaller. That costs time and memory for no visible gain. A picture shown reduced should be decoded only as large as it will appear. Callers still need to learn the file's real stored dimensions, because the decoded bitmap may now be smaller.

Today LoadPicture and LoadPictureFromData take only a path or bytes. A JPEG goes through ReadWithQt at full resolution, and PictureResult carries just the bitmap and an error string, so the bitmap's size is the only size a caller ever sees. The wallpaper path in PictureViewModel::LoadPicture knows the desktop size and the entry's style. It could say how big the picture will be shown, but it cannot pass that to the loader. I'll add an options argument that defaults to empty, so existing callers keep compiling. It carries a callback that maps the stored size to the shown size. A callback is better than a fixed target size because the wallpaper style decides the shown size, and the loader only learns the stored size from the file header.

The JPEG case will hand off to DecodeJpeg, which picks the largest reduction that still covers the shown size. BMP and GIF stay at full size. PictureResult gains storedSize. For formats that do not set it, LoadPictureFromData fills it from the bitmap, so it is never empty on success. LoadPictureByType and the view model pass the callback through and record the stored size. A test should check that a reduced JPEG reports its real storedSize with a smaller bitmap, and that BMP and GIF report a storedSize equal to the bitmap's size.